The GUI debug frame listener is created with new in setup and handed to the Ogre root, but nothing ever removes or deletes it. Shutdown should detach it from the root and free it, so the application leaves no listener behind and leaks nothing.

Right now setup builds a GuiFrameListener from mWindow, mCamera and mGuiRenderer and passes the raw pointer straight to mRoot->addFrameListener. No one keeps that pointer, so shutdown, which already deletes mEventProcessor, mMouse and the like, cannot reach it. The listener leaks, and the root may still hold a dangling entry while teardown goes on. I need to keep the pointer somewhere shutdown can use. A member would be the usual choice, but that means changing the class declaration. This listener is a debug overlay that sits beside the match rather than being part of it, so a file-local pointer in the anonymous namespace is enough.

In shutdown I remove the listener from the root only when both mRoot and the pointer are non-null. Then I delete it and set the pointer to null, which keeps a second shutdown call harmless. This happens before the other objects are deleted. A test should run setup, then shutdown twice, and check the listener is gone from the root with no double free.